When a proxy demands authentication (HTTP 407) and the user has no complete stored proxy credentials (user name and password), the request simply fails, because the challenge is never answered. In a program with windows, the operator should instead be asked for the proxy user and password, and the request retried with what they enter. Cancelling should leave things as they are today. Console programs should keep their current behaviour. The time the operator spends typing must not count toward the request timeout, or the request could expire while the dialog is still open.

At present RispondiConCredenzialiMemorizzate reads ImpostazioniGateway::Credenziali(). It fills the ProxyChallenge and sets retry only when those credentials are complete, and otherwise returns with retry false, so the 407 stays unanswered. This is the fallback in post's proxyAuthenticationRequired handler when the proxy has no credentials of its own and no onProxyAuthentication callback is set. The transport layer has no windows, so it cannot open a dialog itself. I will let the GUI publish a QObject on the QCoreApplication under a named property, the same way the existing interruption properties work. The object offers an invokable chiedi(QString proxy) that returns {user, password}, or an empty list when cancelled. I call it with a direct invokeMethod and retry only when exactly two strings come back. A missing application, no registered object, a failed invocation or any other list size all leave retry false, which keeps console programs unchanged.

The method gains a proxy argument so the prompt can say which proxy is asking. I pass proxy.descrizione(), which is probably "host:port". A default empty QString keeps any other callers compiling, though they are still worth checking.

The harder part is the timer in post. A modal prompt probably runs its own event loop, so the request timeout could fire while the operator types. I stop the timer at the start of the handler and restart it in a small guard's destructor that calls the existing restart. That way it also restarts when onProxyAuthentication throws into the catch that sets erroreCredenziali. The timer is stopped for every branch, not just the prompting one, which is harmless.

Tests should pin down these cases: stored complete credentials are used without asking; no registered object means no retry; an object returning two strings leads to a retry with those values; an empty answer means no retry; and a slow answer does not trigger the timeout.